The set of PNG renderings used to exercise the encoder has no true-colour image large enough to pass the point up to which the writer tries more than one filtering choice. That branch goes unmeasured and untested. A large emoji rendering should cover it.

Today PngRenderings builds a short list of named images, including an opaque 60px emoji line and an alpha version of it. EncodePng tries both SPNG_FILTER_CHOICE_ALL and unfiltered output for true colour, but only while width times height stays within TryBothUpTo. Above that it writes the filtered form alone. None of the current images probably reaches that size, so the single-write path is never timed. I copy the existing emoji settings and raise only Size to 250, which keeps the content identical and isolates scale. I pass it through Opaque so it stays true colour. A few-colour image would skip the second way anyway and prove nothing. I still need to check that the rendered pixel count really exceeds TryBothUpTo.

The benchmarks index renderings by position through DenseRange(0, 5), so that range has to grow to 6. Because I place the new entry right after emoji-60px, the later entries move up one index, and their benchmark numbers shift. A test should confirm that the large image round-trips through encode and decode unchanged, and that index 6 is valid.